With quick line reading turned on, only the later lines of an attempt take the fast route. The first line of each attempt, usually written in the presenter's own usual form, still goes through the slow general reader. That first line should also be read quickly, with exactly the result the general reader would give.

In the block-reading loop, the check just before this point probably handles further lines of an attempt and continues. Every other line, including an attempt's first, falls through to the memchr search for '\n' and then to TakeLine. Under QUORVEL_QUICK_LINES I try the usual head and then the quick tail with ParseUsualHead and ParseQuickTail. I accept the result only when both succeed and the line length is within kMaxAnswerLineBytes. That length excludes the '\n' and a '\r' before it. On success I Keep the parsed mark with the head text up to the tail, advance pos past the newline, bump line_ and clear atStart_. Any failure, or a line that is too long, drops back to the existing memchr path unchanged. So unusual or oversized lines are still judged by TakeLine, and I don't need a second set of rules for them.

The length must be measured the way TakeLine measures it, for both CR LF and LF endings, or the two paths would disagree at the limit. I still need to check that next[-2] can never read before rest.data(). That holds if the head always consumes at least one byte, which probably needs a look. The existing test covers a varied line only second or last in an attempt. I extend it so the varied line can also come first, under both line endings. The test should check that its mark matches a lone parse and that questions 900 and 901 keep their positions.